The contact grid defines its own column type (header, width in twips, one alignment) as a fixed-size array. Other grids in the main window need the same kind of description. The contact columns should use the shared grid column description, with separate header and cell alignments. The grid's look should stay the same, and the contact code should stop keeping its own copy.

Right now contactColumns() returns a static std::array of a GridColumn struct local to the contacts namespace. Each entry carries one alignment. resetContactGrid masks it with Qt::AlignHorizontal_Mask for the header, and addContactRow uses it whole for each cell. I am moving the column description to the shared mainwindow GridColumns header. The header there probably holds both a header alignment and a cell alignment, plus a common way to lay out columns on a Grid. So contactColumns() returns a QVector<GridColumn>, which fits that shared helper better than a size-templated array. Each entry now gets an explicit horizontal-only header alignment (AlignLeft or AlignHCenter) and a cell alignment (left | AlignVCenter, or AlignCenter). This matches what the old mask and full value produced.

Some call sites also need to change. resetContactGrid should hand the vector to layOutColumns. addContactRow should read columns[c].cellAlignment and drop the static_cast to size_t. The header declaration and includes need updating too. kGridColumns stays at 5 and still drives the row loop, so the vector must keep exactly five entries. A test should check the count and confirm that the header and cell alignments, widths and header text match the previous values, column by column.